The test that checks every thrown projectile draws its own image covers only projectiles whose art comes from the effect image table. Two thrown projectiles are left out: item use (launcher kind 16) and item throw (launcher kind 122). Both launch kind 17, and kind 17 draws the icon of the item the actor used, which is an item picture rather than an effect image. Nothing catches a regression where that projectile draws the wrong picture or nothing at all. The test should cover both launchers and confirm that the item's icon is what gets drawn.

Today the fixture saves and restores `EffectImages` and `EffectImageLoaded`. `ShowOnlyImage(image)` makes one effect image a solid white 24×24 image, `shown_`, and makes every other one solid black, `hidden_`, which is the transparent colour. Each case names a launcher kind, a projectile kind and the effect image it expects. The test fills a single hit with `FillSingle`, starts the launcher with `StartKindRecord`, steps until a projectile appears, and then checks that something visible was drawn. That only works when the projectile's art is an effect image. Kind 17 instead takes its picture from `WeaponImages`, using the icon of the item in the hit record, so the current setup would show nothing for it.

I want to keep one table-driven test and not write a separate one for the item projectile. So I give each case a `picture` field that defaults to 0, meaning an effect image, with 1 meaning an item picture. The existing cases keep their current meaning without any edits. `ShowOnlyImage` takes the extra argument. It makes the chosen index visible only in the table that the case selects, and hidden everywhere else, in both `EffectImages` and `WeaponImages`. This matters because a stray visible image in the other table could let a broken draw path pass. It also confirms that kind 17 does not fall back to effect image 7.

For the item path I also need the data the projectile reads. I set `HitRecords[2][0].ItemUsed` to a fixed item, `kThrownItem` = 3, and set that item's `Icon` in `ItemDefinitions` to the case's image, 7. Effect-image cases get an icon of 0, which keeps them unaffected. I am assuming the projectile reads the item from `HitRecords[2][0]`, because `StartKindRecord` is called with 2 as its second argument. I should still confirm that against kind 17's code. I also need `frame/globals.h` for `WeaponImages` and `model/master_data.h` for `ItemDefinitions` and `ItemDefinition`.

Because I am now writing to global state, the fixture has to restore it. `SetUp` copies `WeaponImages` into `savedPictures_` and copies the item definition at `kThrownItem` into `savedItem_`, and `TearDown` puts both back. I size the saved array as `sizeof WeaponImages / sizeof WeaponImages[0]` instead of hard-coding a count. `memset` on `HitRecords` at the start of each case already clears `ItemUsed`, so I set it after that reset, and the same goes for the icon.

The test should pin down two new cases. "Item use" is 16→17 and "item throw" is 122→17, both expecting item picture 7. For each one the drawn result must be visible only when `WeaponImages[7]` is the shown image and every effect image is hidden. All the existing effect-image cases must keep passing now that every item picture is hidden as well.